The trailing comments on the MachineStats fields are aligned to a hand-picked column that doesn't match what the project's formatter produces. Running the formatter over the file churns these lines. The header should match formatter output so future reformatting passes leave it untouched.

MachineStats is a plain struct of counters: events, interrupts, task_switches, fast_forwards, fast_forwarded, idle and boots. Several of them carry trailing comments. Those comments are padded out to one wide column shared by all of them, rather than the tighter per-group alignment a formatter emits. The fields and initialisers are fine. Only the whitespace before the comments is off, so a formatter run rewrites the lines and buries real edits in noise.

I'll just re-space the comments to what the formatter emits: events and interrupts align as one pair, and fast_forwards, fast_forwarded and idle as another. No names, types, defaults or comment text change, so behaviour and layout of the struct stay identical. Sibling files, such as the Timer register enum and the SysTick switch cases, probably need the same treatment. Those are separate hunks, and any logic mixed in there deserves its own review. There is nothing to test here beyond the build still compiling and the formatter reporting this file clean.